Every built-in card set decodes its twice-the-pixels faces, even on a screen that never shows them. That spends memory and startup time for nothing. The appearance should load those sharp faces only when the screen can display them, and otherwise keep to the ordinary faces.

Today TAppearance::LoadCardImages always tries to load each suit's sharp picture through the library, under fnSharpImageName(name), and slices it into images_ with SliceSharpSuit. Nothing tells the appearance whether the display has a device pixel ratio that would use those faces. The class already has the same kind of setter for screen width, SetScreenWidth, so I'm adding a matching boolean setter and a member sharpFaces_. The condition inside LoadCardImages checks it before the sharp image is loaded at all, so the decoding itself is skipped, not just the slicing.

The default stays true, so a caller that never sets it behaves as before. Whoever knows the screen's pixel ratio still has to call the setter before the cards load. Which caller does that, and whether the faces need reloading when the window moves to another screen, still needs a look. A test should check that with the setting off no sharp suit is sliced, and that with it on the built-in sets still get their sharp faces.